The panel header lists every widget member on its own line, and members of the same type are scattered across several runs: the agit buttons are split between the top and the bottom of the block, and captions appear both early and late. The block runs to dozens of near-identical lines, which makes it hard to scan, to spot a missing control, or to compare with the other effect panels that are being tidied the same way. I want the declarations compact and grouped by widget type, with the pad's background image kept apart from the widgets. The panel must build and behave exactly as before.

Right now the panel's public section opens with the padBackground image, then declares each widget on its own line: a few frames, gain2Agit, gain2Label, gain2Slider and gain2Caption mixed in among them, then long runs of sliders, labels, the transposePad and detectorButton, then the remaining captions, the remaining agit buttons, and finally waveformSelector. There is no type-by-type grouping. A reader who wants to know whether, say, a delay2 caption exists has to look through the whole block. The other panel headers have the same shape, so I want a form that looks the same across panels.

The comment above the block says the table in TolvaneComponent.cpp creates the widgets in its own order. That is what makes this regrouping reasonable: the visual and creation order comes from the table in addWidgets, not from the order in which the members are declared. So I can gather all the juce::Component frames into one declaration, all the MySelectAgitButton members into another, and do the same for MyJuceLabel, MyJuceSlider and juce::Label. The one-off types, transposePad, detectorButton and waveformSelector, stay as single declarations. I keep every existing name, so nothing that refers to these members needs to change. Within each group I keep the gain2 entry first, then the transpose1 through window order, except that delay2Label stays second among the labels, so each list is easy to check against the table.

I could have kept one member per line and only sorted the lines by type. That would still be long, and the neighbouring panels are being moved to comma-separated declarations per type, so matching them is the better choice. I also move padBackground out of the widget block and put it after waveformSelector. It is plain data used for drawing the pad, not a table-managed widget, and keeping it apart makes the widget block purely widgets.

Reordering members does change construction and destruction order. Members are still constructed in declaration order, so the MyWidget wrappers will now be built type by type. Probably each wrapper only holds an empty slot that the table fills later, but I want to confirm that no MyWidget constructor depends on a sibling that used to come before it. padBackground now comes after the widgets, so it will be destroyed before them instead of after. juce::Image is reference-counted, so if transposePad holds a copy it stays valid. Still, I should check whether any widget's destructor reaches back into the panel's padBackground member by reference.

I need to count carefully so no member is dropped or duplicated when merging. The captions group also takes in detectorCaption, periodicCaption and randomCaption, which have no matching slider, and the agit group has to include transpose1Agit through windowAgit plus gain2Agit. The table in TolvaneComponent.cpp and any layout code refer to these by name, so a missing one will show up as a compile error, and a duplicated one would show up as a redefinition.

For checking, the build is the main guard, since every name is used elsewhere. Beyond that, opening the panel should show every slider, label, caption and agit button in the same place as before. Closing and reopening the editor several times should run cleanly, which exercises the new destruction order, including for padBackground.